The screens are meant to be worked from the keyboard, but Enter on a focused button does not press it. On a plain screen Qt presses a focused button only with the space bar. In a dialog, Enter presses the default button rather than the one that has focus, so an operator who tabs onto Cancel and hits Enter triggers Save instead. Enter on a focused push button should press that button in every window of the program. Check boxes should keep moving the focus on. Some buttons need to opt out and keep the move-on behaviour.

At present EnterToTab treats Enter, Return and Down like Tab and Up like Shift+Tab, whatever the control is. When the focused widget is a push button, Enter just moves the focus on. Wherever no filter catches the key, Qt's own handling applies: no press on a plain widget, and a press of the default button in a QDialog. Forms get Enter-to-Tab per line edit through InstallEnterToTab, so buttons are never covered consistently. The root cause is that nothing intercepts Enter on buttons before Qt dispatches it.

I'll put one event filter on qApp and install it once through InstallEnterPressesButtons, guarded by a static QPointer so calling it again does nothing. I'll call it from main, and also from CenterForm and InstallEnterToTab so screens built without main, such as tests, still get it. A filter on each button would miss buttons created later. A subclass would mean touching every form. The application-level filter sees the KeyPress before the dialog's default-button logic runs.

The filter only acts on Return or keypad Enter with no modifiers other than KeypadModifier, and only when the watched object is a focused QAbstractButton that is not checkable. Check boxes and radio buttons are excluded, so Enter never ticks one. A button whose kEnterMovesOnProperty is set is routed to EnterToTab, which moves the focus on, and the key is swallowed. A disabled or hidden button is left alone. EnterToTab itself gets the same rule, so callers that handle keys themselves behave alike, and it returns true when it presses a button. I'll update its header comment to say so.

This header also gets UseFixedFrame, forwarding to the platform helper, and text limits. ColumnTextWidth reads a text column's width from the schema tables and matches table names case-insensitively. LimitToColumn sets maxLength from that width. The tests should pin down the following, on both a QWidget and a QDialog. Enter presses the focused button and not the default one. Keypad Enter works. The function form also presses. A marked button moves the focus to the next widget without clicking. A check box stays unticked. The width lookup is checked for mixed-case names, non-text columns and unknown names, and a pasted text is cut at the limit.